The bill stores still use PascalCase method names (Save, CheckVoid, Void, ConfirmPayment, ImportOrder, NewBill, Modify) and return a type that carries a bill-specific name. This clashes with the camelCase Qt naming used everywhere else. The stores also reach into the whole data module directly. We want consistent naming, and stores that depend only on the login state they actually use.

The sales bill window calls m_store.Save, CheckVoid, Void, ConfirmPayment and ImportOrder, and stores the results of Save and ImportOrder in BillOutcome. The store is being reworked in three ways. Its methods move to camelCase: save, checkVoid, confirmPayment, importOrder, newBill and modify. The result type becomes Outcome. The store now takes a login source instead of holding m_dm, so it reads Operator, Cashier, LastCloseDate and dbLocal through login(). It still keeps a TDM& constructor that delegates through dm.context(), so this window's construction of m_store probably needs no change. Void cannot simply become void because that is a keyword, so I use voidBill. The call sites in btnOKClick, btnCancelClick, btnAmtClick and btnFromOrderClick have to follow the new names.

Nothing in this window's logic changes. The calls keep their order: showRefusal, then the confirmation box, then postLine, then the void. The order window gets the same renames, and the sales store tests get them too. Other callers of BillOutcome or the old names probably still need a look. The existing store tests already cover the behaviour: new-bill defaults, the upload to the server, the discount note, and the focus on refusal. So the check here is that everything builds and those tests still pass unchanged apart from the names.